The knob filmstrip's frame size, 43 by 41 with 51 frames, is written out separately in the artwork layout and in the knob look class. If the artwork changes, the copies can drift apart, and then the printed legends and the drawn knob disagree. There should be one authoritative definition that both use.

Right now the layout namespace declares knobFrameWidth, knobFrameHeight and knobFrameCount as its own constexpr ints. KnobStripLook repeats the width and height as static constants. Nothing ties them together, so an edit to one set would quietly mismatch the other. I'm moving the three values into the shared artwork geometry header, next to the other artwork rectangles. The layout code pulls them in with using-declarations, so existing references to layout::knobFrameWidth and the others still compile unchanged. KnobStripLook sets its frameWidth and frameHeight from geometry.

I'm leaving knobCentreX, knobCentreY and knobSkirtRadius where they are for now. Their values happen to be half the frame size, 21.5 and 20.5, but they are not derived from it, and I should probably check that later. Other places that might hardcode 43, 41 or 51 also still need a search. A static_assert or a test should pin down that the layout and look constants equal the geometry values, and that the centre stays at half the frame.